When a report's data file is used in place and another program rewrites or truncates it while the report is shown, the viewer keeps going. Pages are drawn from bytes that are no longer there, and find and reload notices act on them as if nothing happened. The viewer should drop the report and show a clear message naming the file as changed. That message's Reload button should read the file again, so stale or zeroed data is never shown, searched or copied.

In the viewer widget, the file watch's filesChanged handler only offers the reload bar, and only when the state is "report" and no reload is running. Nothing asks whether the mapped bytes behind the current document are still intact. The page view now notices this after painting: it covers the viewport and emits dataChanged. The engine side gains DataChangedError and a dataIntact() check on the document. The widget must answer both signals. I'll add a showDataChanged method. It does nothing unless the state is "report", there is a document, and the document's dataIntact() is false. Otherwise it cancels the find, detaches it from the document, clears the match highlight and find status, hides the reload bar, and shows the error. showError's Retry then reloads the file as it is now. Running the same check at the start of the filesChanged handler stops a "file changed, reload?" bar from sitting over data that is already gone.

I connect the view's signal with a queued connection, because it is emitted inside paintEvent. Tearing down the find and switching screens from there would be risky. Because showDataChanged returns false when the state is no longer "report", repeated paints or watch events are harmless. A test should cut the mappings, page into faulting records, and expect the message state with localized text, the file name and a Reload button. Clicking it should reopen an intact report with all records.